Failures from the row store and its key indexes come back as bare ints. Zero means success, and the store and the indexes each define their own negative constants. A few calls signal success differently: reading an index entry counts as success when it returns a positive value. Callers have to know which scheme each call uses, and the compiler cannot catch a mix-up. The message text for these codes also lives in the catalogue and falls back to "error N" for numbers it does not know. I want one typed result that the store, the indexes and the catalogue all share, with the same user-facing messages as today.

Right now these public calls on RowStore return an int: open, lockFiles, close, commit, readRow, readRecord, writeStatus and insertRecord. The private helpers openIndexes, openRecordFile and journalOldBytes do the same. RowStore defines kNotOpen through kRollbackFailed, from -100 to -107. KeyIndex has its own kDamaged, kOpenFailed, kFlushFailed and kCloseFailed, and the store passes them straight through. openIndexes returns whatever an index's open gives, and close forwards an index's close result. The catalogue then turns all of these into text through Catalogue::describe(int), which switches over both classes' constants and ends in a default "error " plus the number.

The real trouble is that nothing ties a number to its meaning. removeIndexEntry and insertRecord compare find and next against 0, but they treat read(data) > 0 as success. That is a second convention sitting in the same function. A caller can also compare a result against the wrong class's constant, or drop an int from some unrelated layer into the chain, and it still compiles. I could keep the ints and just gather the constants in one place, but that leaves the mixing exactly as possible as it is now.

So I'll use a single scoped enum, StoreStatus, in its own header that RowStore includes. It carries Ok, NotOpen, RowTooLarge, WriteFailed, InUse, BadRow, IndexFailed, ReadOnly and RollbackFailed. The index cases become Damaged, OpenFailed, IndexFlushFailed and presumably something for a failed close. Every store and index entry point returns it. The text moves into a free storeStatusText next to the enum, which replaces Catalogue::describe, so each message stays with the value it belongs to. Because the enum is scoped, an int can no longer stand in for a status.

I'll keep the lower layers as they are. Journal::rollBack, journal_.add, sync and finish, keyFileBatchOriginals, keyFileEndBatch and the beforeWrite hook still return int, so the store goes on comparing those with != 0 and mapping a failure to WriteFailed or RollbackFailed. In the non-durable commit, a failed index flush still reports the flush-failed status rather than the index's own code, which is what happens today. close keeps its rule that the first failure wins: the commit result first, then the first index close that fails. The one place I have to be careful is read. I'm changing the check from "> 0" to "== Ok", so KeyIndex::read has to return Ok exactly when an entry was read. I need to look at KeyIndex to make sure it doesn't still hand back a byte count, because an empty-but-present entry must count the same way as before.

Other code has to follow. KeyIndex's open, close, flush, find, next, read and insert need the new return type. In Catalogue, lastOpenStatus_ becomes a StoreStatus and lastOpenFoundDamage compares it with Damaged. openForOperation, closeAfterOperation, openDB and closeDB switch to storeStatusText. Check, repair and any command-line code that reads these results probably need the same treatment, and so does anything that printed a raw number, since there is no "error N" fallback any more.

The tests should assert with the enum values: Ok on open, insert, close, readRecord and writeStatus, and RowTooLarge for an oversized field. It's also worth pinning the message text for each status, especially the damaged and rollback-failed ones, so the user-facing wording stays the same. I'd also check that reusing a freed slot still works, because that path depends on the new success test on delIndex.read.